Reading the registry root files can hang forever if a FIFO sits where a file is expected, because opening it waits for a writer. It also follows a symbolic link to a file elsewhere. Lookups should read only a regular file at the path itself and never block. Anything else should count as missing.

Today ReadTrustedFile opens the path with O_RDONLY | O_CLOEXEC and only then runs its checks on the open descriptor. Two things slip past that order. A FIFO at the path makes open() wait for a writer, so the whole lookup stalls before any check can run. A symbolic link is followed, so the file that gets judged is the link's target, not the entry at the path. I don't want a separate lstat before opening, because the entry could change between the two calls. Instead I'll add O_NONBLOCK and O_NOFOLLOW to the open. With O_NONBLOCK, a FIFO opens at once for reading, and the flag makes no difference for a regular file. O_NOFOLLOW makes a link as the last path component fail the open. It only covers that last component, though.

A directory still opens fine, so I need to confirm that the check after fstat refuses anything that is not S_ISREG. If it doesn't, I add that test there. The FIFO must then be refused by that same check rather than read. I'll rewrite the function's comment to say all of this. The test should place a FIFO, a symlink to a valid file, and a directory at three root paths, and expect "<no key>" from each. It should run the lookups in a forked child with an alarm, so that a blocking open fails the test instead of hanging it.